When the log file is opened and it turns out that its path goes through a link in a folder above it, the constructor gives up without a log. If the file did not exist before, though, an empty file has already been made at the link's target and stays there. Nothing should be left behind in that case, and a file that already existed must not be touched.

Today `Win32LogFile` opens the path with `CREATE_NEW` when `GetFileAttributesW` reports nothing there, otherwise `OPEN_EXISTING`. It then compares the handle's final path name against `LongFullPath(wide)` and truncates. If the names differ, or the seek or `SetEndOfFile` fails, it just returns. The handle closes, but a file created in this call stays wherever the link resolved to. To clean up, I keep a `created` flag and remove the file through the open handle by setting `FILE_DISPOSITION_INFO` with `SetFileInformationByHandle`. That needs `DELETE` in the access mask. I avoid `DeleteFileW` on the path because it would resolve the name again and could reach a different object than the one this handle refers to.

Edge cases: a file that already existed is never marked for deletion, even if truncating it fails. Asking for `DELETE` on an existing file may now make the open fail if another process holds it without `FILE_SHARE_DELETE`, which is probably acceptable but worth a look. The early return after the `BY_HANDLE_FILE_INFORMATION` check also still needs a look, to see whether it can leave a new file behind. A test should put the log path under a junctioned parent and check that the target folder ends up empty. It should also check that a pre-existing file there survives.